While a conversion runs, the last page shows two progress bars but never says which table is being written. With several sheets, or one long table, the user cannot tell what is happening. Before each table starts, the progress display should be told that table's name and how many rows it has. The name should be the one it is stored under in the script, not the sheet's name.

Right now the script writer reports only numbers to progress. It sends an overall maximum, then for each entry a table maximum, the per-row steps, and an overall step. Nothing names the table, so the finish page has nothing to put in its table-name label. The writer already knows the target name it uses in Create Table and the row count it uses for the table maximum. So the simplest fix is to report both together, just before the table maximum, in map order. In the first test that means "begin `X` 1" and then "begin `B` 2". I want the target name, not the sheet it came from, because the table can be renamed.

I also want the raw name, not the backtick-escaped one written into the SQL. For the odd-named table that means progress should see my`table, not my``table. The test recorder formats the call with backticks around it, which gives "begin `my`table` 1". I check that this call appears somewhere in the calls rather than pinning the whole sequence, because that test is about names. The progress interface gains a call, so every implementation needs a look. Probably a default that does nothing keeps the others unaffected. The ConversionRun expectations that record progress calls will also have to list the new begin entries.